Heat-loss calculation reads input cells too loosely. A cell like "5000x" or "abc" quietly becomes its leading digits or zero. A room without its length or temperature only gets a warning and is then computed anyway. Such input should stop the command with one message naming the bad cell, and nothing should be computed.

Right now OnHeatLossCalculation loads the sheet and returns only when ReadWorkbook reports a workbook, sheet or size problem. After that it shows whatever IncompleteRooms finds and still runs CalculateHeatLosses. So the user can get a warning and then a second stop from the calculation, such as the not-computable room. On the loader side, IsFiniteCell only rejects non-finite text. It then hands the cell to IntegerOf or DecimalOf, which per the new tests can accept mere leading digits. I want one rule per field. A cell either holds a number of its field, with digit grouping by a blank allowed and a fraction only where the field takes one, or it is refused as out of range.

I'm folding the missing-length and missing-temperature check into the load, so its message ends the command like the other load failures. That makes the separate IncompleteRooms call here go. Whether IncompleteRooms is still used anywhere else needs a look. The not-computable message should also name the room by its number, not its slot. Tests should pin down these cases. "abc", "5000x", "5 000 mm", "4 5", "-1 5", "20,7" for Ti and "12.5" doors are each refused with the right message. Zeros still pass as values not given. Numbers a spreadsheet writes with blank or no-break-space grouping, or as dates, still load.